The import benchmark only ever generates plain ASCII names for the people in its generated files: employees, recipients and the like. Real customer files often carry accented names, and the import path that decodes and checks text may behave or perform differently on non-ASCII characters. Today there is no way to measure that. I want an opt-in mode of the benchmark, usable with the normal run and with the conflicts run, that fills person names with accented letters. That lets us see the cost of multibyte names during import and confirm that such names import correctly.

Right now GenRecipientLine builds the first, middle and last name fields from fixed strings plus Letters(n), so every name is pure ASCII. main decides the mode from argv[1] alone: "--memory" or "--conflicts" sets a flag, and the line counts are read from index 2 in those modes and from index 1 otherwise. An extra leading option would therefore be misread as a line count by atoi.

I plan to accept an optional "--accented" as the first argument. It sets a global accentedNames flag and moves a `first` index forward, and all later checks and the amounts loop start from `first`. The usage comments at the top and in main need to show it can sit before --conflicts or before plain counts. --memory is left out of the documented forms, since that run is about memory and not names, although the parsing would still accept it after --accented. For the names, I route each one through a helper, PersonName(name, n). When accentedNames is set, it puts one of "\u00E9", "\u00F1" or "\u00EB" in place of the second letter, picked by n, and leaves single-letter names, the initials, alone. Passing different offsets (n, n+2, n+1) for first, middle and last varies which accent each field gets. The other person-name generators in the file should probably go through the same helper, and that still needs a look.

Edge cases: the replacement must swap exactly one byte for a two-byte UTF-8 sequence, so any field-length limits the generator assumes may need checking. The conflicts run compares names, so accented ones must match themselves consistently. A test should check that with --accented every multi-letter name has exactly one accented character at position two, that initials stay unchanged, that the imported company file keeps the names intact, and that without the flag the output is the same as before.